The spectrum view window does two unrelated jobs. It runs the render thread, owns the OpenGL context, serves read-backs and presents frames, and it also holds everything a frame draws: fonts, vertex buffers, trace vertex arrays, the graticule, and the code for traces, spectrogram, settings text and markers. That makes the drawing hard to change or test without the window and its threading. Split them so the window only manages the context, the layout hand-off, read-backs and presentation. The drawing should live on its own, and what appears on screen must not change.

Today QMView::SetUpGL sets the fixed-function state itself (smooth shading, depth test with GL_LEQUAL, the texture env mode, the line-smooth hint). It then builds the font display lists, generates four buffers, builds the graticule and turns shader persistence off. DrawFrame sets the viewport and an orthographic projection, clears to the Background colour read through the `colors_` pointer into the document, and computes the layout. If there is a graph, it draws traces and the spectrogram (when not Idle), then the settings text, markers and graticule, and calls glFinish. ReleaseGL deletes the buffers and font lists by hand. The draw routines are all QMView members, kept in SpectrumRenderer.cpp, so the header carries fonts, GL handles, vertex arrays and sweep bookkeeping such as `lastSweepNumber_` and `lastDisplay_`.

The window and the rendering are tangled together, and nothing in that drawing depends on being a QWindow. So I make a SpectrumRenderer object that owns all of it. It is built from parts that each own their own GL objects: a TracesLayer with its own vertex buffer and sweep tracking, a LabelPainter with its own fonts and display lists, and probably similar pieces for the graticule, spectrogram, markers and settings text. QMView keeps a `unique_ptr<SpectrumRenderer>` and calls only Init, Release, DrawFrame and ClearPersistence on it. DrawFrame takes the client size and returns the ViewLayout, which QMView still stores under `layoutMutex_` before it serves read-backs.

I could instead leave the members on QMView and only move function bodies between files. That is the layout SpectrumRenderer.cpp already hints at. It changes nothing about ownership, though, and the header would still expose GL handles and fonts to every user of the view. Passing the document and a ViewState reference into the renderer gives the layers what they need: trace building through `BuildTraceVertices` and line width. They never touch the window.

Threading is where care is needed. The glyphs are rasterized on the GUI thread today, and I keep that: the renderer is made in the QMView constructor with make_unique, so the LabelPainter constructor rasterizes there. The display lists are still built on the render thread in Init. Colours were read through a raw pointer from the render thread. Now the constructor publishes the document's colour table through `colorHandoff` before `create()`, so the first frame already has colours. Every later colour change probably has to publish too, and that needs a look at wherever colours are edited. Release must run only while the context is current, which ReleaseGL still ensures. It should zero the handles so a second release is harmless.

Other code has to follow. `lineWidth` and `downconverterOffset` leave QMView; since the traces layer reads `view_.lineWidth` through ViewState, they probably belong there now. Callers that set them need checking. ClearPersistence becomes an override that forwards to the renderer, because the GUI and acquisition threads call it. Inside the renderer, SetGraphWidth must still be called from the layout, glFinish must stay after drawing in the graph case, and AnalysisMode and SpectrogramMode still gate the traces and spectrogram. `LabelAlign` moves out of the view header.

A test should check that a frame drawn at a fixed size with fixed sweep data reads back the same pixels as before. It should check that DrawFrame's returned layout is what `layout_` holds afterwards, and that read-backs still capture the just-drawn back buffer. It should also check that ClearPersistence called from a non-render thread reaches the renderer, and that tearing down the GL state twice, or before Init, does not delete anything.